Typing plain "usbpro" as an output is rejected today with "needs a device path". A DMX USB Pro widget answers when asked, so the bare form should mean "use whichever widget answers". Users then need not know the serial device path. Open DMX must still require its path.

The parser is about to accept bare "usbpro" as a config whose device is empty, and the opener will probe candidates when the device is empty. This file's checks still encode the old rule. In checkRanges, UsbPro falls through to the OpenDmx case and asserts that the device is non-empty, so any parsed bare "usbpro" would trip FUZZ_CHECK. I give UsbPro its own case that accepts an empty device, and OpenDmx keeps the assertion. Loosening the shared check would have been wrong, because Open DMX adapters never answer and always need a path.

The written() helper rebuilds text from a config, probably so the check can compare it against a re-parse. For an empty device it currently produces "usbpro:". The parser still rejects that form as needing a device path, so the round trip would break. It should produce "usbpro" when the device is empty and keep "usbpro:DEVICE" otherwise. The unit cases need to pin down three things: "usbpro:" and "opendmx" alone still fail with "needs a device path", and "usbpro" alone now parses.